GeoTIFFs exported from the density grid open in a GIS as a bare "Band 1". They have no unit and no description of what the values are or how they were made. The file is a plain deflate-compressed strip TIFF with no overviews, so it pans and zooms slowly at coarse scales and cannot be streamed efficiently from remote storage. Band metadata should show the unit and a description covering the value kind, modes, time window and smoothing. Files should be cloud-optimised, with averaged overviews for densities and display levels but none for counts. Full-resolution values must stay exact.

Today the encoder asks GDAL's GTiff driver to create a dataset directly in a memory file. It uses DEFLATE with predictor 3 and TILED set to NO, writes the rows north to south, and relies on closing the dataset to flush strips. The only information attached is dataset-level metadata items such as MAX_DENSITY and UNITS. The band has no unit type and no description, so a GIS shows nothing meaningful for it. There are no internal overviews, so a viewer zoomed out has to read the whole grid.

I want a cloud-optimised layout. GDAL's COG driver cannot be a Create target, because it only works through CreateCopy. So I'll stage the raster in a MEM dataset: set the geotransform, projection, metadata, band unit and description there. Then I copy it with the COG driver into the same memory file the GTiff path used. That keeps the rule that the caller's path never reaches GDAL. I also have to handle the error from the copy and from closing the copy. A full disk or a failed write must still raise GisError instead of passing silently.

Creation options will be COMPRESS DEFLATE, PREDICTOR FLOATING_POINT and BLOCKSIZE 256. Overviews are where the value kind matters. Averaging a density or a 0–1 display level still gives a meaningful coarse picture. Averaging counts gives fractional sample counts that are not what the band says it holds. So GeoTiffRaster gets a flag: for averaged overviews I set OVERVIEWS to IGNORE_EXISTING with RESAMPLING AVERAGE, and for counts OVERVIEWS NONE. The flag defaults to true, so any other caller probably gets averaged overviews, which is worth checking. The full-resolution band must stay byte-exact, and the floating-point predictor is lossless, so that holds.

The description comes from a new gridBandDescription, placed next to modeList. It names the value kind, the modes, and the window in the sample clock, falling back to "as imported" when there is no clock. Except for counts, it adds sigma and the effective kernel size in cells, with each also in metres from cellHeightMetres. Display values also say log or linear scale, using kde::log_enabled. The unit is gridValuesUnits(values) for densities and counts. The display level is dimensionless, so it gets no unit.

In the test, readBack needs to read the IMAGE_STRUCTURE LAYOUT item, the band's unit type, its description and its overview count. For each of perKm2, count and display, the test should check several things. The layout is COG, and the unit and description strings match exactly, using walk plus bus, 07:00–09:00 America/Los_Angeles and sigma 2.5. Overviews are present except for counts, and the georeference still holds. A single 3.0 cell reads back as exactly 3.0, so overviews and the predictor cannot have disturbed the stored values.